Loading a large PDB file is slow and allocation-heavy today. Every atom, residue and kept record line is allocated on the heap one at a time. Each residue's atom list also grows one atom at a time. The parser should build a molecule's atoms, residues and text in bulk storage sized up front, so that big structures and multi-model ensembles load faster with less memory churn. The parsed result must stay the same.

At present the parser keeps each molecule's own lines as a vector of unique_ptr<char[]>. Each line is copied by CopyOf and handed over to CopyDataText. Atoms go into the current residue one by one through AddAtomA, which grows the list and recomputes the box every time. The molecule now has block storage with KeepText, NewAtom, NewResidue and ExpectAtoms. So I switch COwnLines to plain char* that point into the molecule's blocks, and add KeepOwnLine to copy the current line there. I add CreateMolecule(estimated) to size the blocks before anything is read. The first molecule is sized from the unread input at 81 bytes per line. A later model of an ensemble takes the size of the previous molecule through ExpectAs, because the rest of the file would overestimate it.

For residue atoms I buffer them in m_residueAtoms and flush them once with ReserveAtoms. The flush has to happen before the residue changes, in EndMolecule, and the buffer must be cleared on reset and on exceptions, or stale pointers into freed blocks would remain. CopyDataText probably needs SetKeptData so the destructor does not delete[] text that lives in the blocks. Tests should check that atom counts, residue boxes and the data text are unchanged, including for multi-model files and for an input that ends in the middle of a residue.